The inquiry screen reads its lists only once. When another screen writes to the catalogue, coming back to the inquiry window still shows records that changed or no longer exist, and there is no way to reload except reopening the category. The lists should be re-read, with F5 and automatically when the window is reactivated after a write, keeping the current selection where possible.

Right now InquiryScreen fills ListView1 in SubListViewSet from a fresh catalogue read and selects the first row. Nothing reads again later. Writes elsewhere make the display stale, and a renamed or added category does not reach the open and search menus. I'll record what the lists were read under, meaning the committed-write count from the database commit hook and the category's TablesGeneration. I take both before the read, so a write that lands during the read still shows up as a mismatch later. changeEvent on activation then compares the write count and calls refreshLists, and an F5 action calls the same function. I prefer this over polling or a timer because activation is exactly when the user can see the stale data, and a read-only transaction doesn't bump the count.

refreshLists rebuilds the menus first. It does nothing more when no category is open or a cancelled search emptied the lists. If the category is no longer in use, it clears both lists, so the cancelled-search clearing becomes a shared clearLists. If the tables generation changed, the columns are laid out anew through fillMainList. Otherwise it rereads the rows and reselects by 登録ＮＯ, falling back to the same position, and restores the sub selection too. Tests should cover reselection after a deleted record, the rebuilt-tables path, and no reread when nothing was written.